A clear queued into the frame queue has to borrow a pipe, even though a clear reads no state. When the queue has no pipe yet and none can be added, the code flushes and clears right away. Clears should queue without any pipe, so that case stops forcing a flush.

Right now `Draw` takes a `PixelPipe&` along with the kind and item. So every caller, such as the small-frame loop in `Flush`, has to index `q.pipes[c.pipe]` before it knows what kind of command it holds. `Clear` stores pipe 0 and, if `q.pipes` is empty, tries `QueuePipe()`. If that fails it falls back to flushing and clearing directly. The clear never touches that pipe. To queue it with pipe -1, nothing may look up a pipe for a clear. The lookup therefore has to move inside `Draw`, which should take the whole command and resolve the pipe only for kinds that need one.

I'm moving `Command` out of `FrameQueue` into the class's private section so the header can use it in `Draw`'s signature. `pipe` stays `uint32_t`, so -1 wraps to the maximum value. `Draw` and any other reader, probably the tiled path, still need a look to make sure clears never index `q.pipes`. A test should queue a clear as the first command of a frame with no pipe and check the target is cleared with no extra flush.